In the Clock Time / Traffic Program / Decoder Identifier / Program Identifier window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs, especially with focus inside a grid or cell editor. Keyboard users should be able to move between tabs from anywhere, as in the other tabbed windows.

This form builds its own QTabWidget in the constructor. It does not get the tab widget from the shared helper that makes one page per caption, so it misses the keyboard tab switching the header now promises for those. A QTabWidget only partly handles Ctrl+Tab on its own, and a grid or cell editor inside a page takes the keys to move a cell. So the common routine SwitchTabsByKeyboard in TabControls, which handles the keys from anywhere in the tab widget, is the thing to use here too. Rebuilding the form around NewTabPages would be a bigger move, because each page is filled before it joins the widget.

Adding the include and one call right after the widget is created is enough. Per its comment, the routine puts the next or previous enabled tab in front, so disabled tabs should be skipped. A test should check that Ctrl+Tab from a field on each tab brings the next enabled tab in front. Where the other form tests already check this, it should also show that the bar and the page stay together.